When the PKCS #12 import dialog rejects a wrong password, it stays open with the password selected so that typing replaces it. In the secret field, typing does not replace a selection; it only adds to the text. So a retry gets the wrong password with extra characters added. The wrong password should be emptied instead, with focus in that field, so the user can type the right one afresh. The file name and label should keep their values.

Today, after ShowError, OnOk picks a target that defaults to m_fileName. It switches to m_password when CP12File::IsPasswordFailure(rv) is true, then calls SetFocus and SelectAll on that target. For the file-name field this is right, because typing over the selection replaces the bad path. For the password field the selection does not help, since typing there only appends. So the user ends up sending the old password plus whatever they type. Keeping one shared mend/field pair with a different action per case would make the code harder to read than a separate branch. My plan: in the password-failure case, Clear the field, focus it and return early. The file-name path keeps SetFocus plus SelectAll. The other fields are left alone.

The comment on the header class should say the wrong password is emptied and the other entries are kept. The command test currently checks that the selection runs from 0 to 5. It should instead check that focus lands on the password field and its value is empty. It should also check that the file name and label are unchanged, and that entering the right password then imports.